A process-directed signal sent to a program using the xcom client can be delivered to the client's background reader thread. When that happens, the program's own threads never see it and their blocking waits are not interrupted. Such signals should always reach the program's own threads.

Right now xcom_client_connect starts client_reader with std::thread and does nothing about signals. A new thread inherits the creating thread's signal mask, so the reader usually accepts everything. The kernel may then pick the reader to receive a signal aimed at the whole process. If it does, the caller's blocked syscalls keep waiting, because the signal that was meant to interrupt them went to a thread that doesn't care about it.

Signals can't be blocked from inside the new thread without a window in which one slips through. So I'll block all of them with pthread_sigmask just before constructing the thread and restore the old mask right after. The reader is born with everything blocked. One edge case: if the thread constructor throws, the current code returns straight from the catch block, which would leave the caller's thread with every signal blocked. I'll record whether the thread started, restore the mask on both paths, and only then return nullptr or release the client. A test should send a signal to the process while the caller is blocked and check that the caller's wait is interrupted. It should also check that the caller's mask is the same after connect as before, on both paths.